The logger's Fatal forms always allow the fixed compile-time limit for writing and flushing before the process exits, and nothing can change that. Tests of a fatal exit behind a stalled output have to wait out the whole limit. Callers should be able to choose the bound when they construct a Logger, with the current limit as the default.

At present FatalExit sets its deadline as steady_clock::now() plus kFatalLimit, a constant. That deadline bounds the whole fatal sequence: escaping the text, acquiring the timed mu_, writing the level-0 record, flushing each muxer, then _exit(1). Because the limit is fixed, a child-process test such as FatalEndsBehindAStalledService, where the syslog consumer is stalled on purpose, runs for the full kFatalLimit on every case. Rather than making the constant mutable, I'm adding a const std::chrono::milliseconds member, fatal_limit_. The Logger constructor sets it through a new argument whose default in the header is kFatalLimit, so existing callers keep the same behaviour. FatalExit then adds fatal_limit_ to now() in place of the constant.

The header comments on Fatalf and FatalExit refer to kFatalLimit and need rewording to "the fatal limit". The stalled-service test should pass a short limit, e.g. 200ms, and still see the child exit with status 1 both with and without a producer blocked in Output. At the same time I'm replacing the local WaitUntil helper with the shared Eventually helper and an explicit 60-second cap.